When a worker thread crashes, the crash report box can fail to appear. The worker hands the box to the main thread, and that thread may be stuck waiting on the crashed worker. The video is also shut down on the crashing thread, not where the box is shown. The report must always reach the user.

At present ShowMessageBox on a non-window thread, with a main window present, queues a Request and waits until the main thread answers it or the window goes away. For the crash box that wait can hang for good: the main thread may be blocked on the worker that crashed, so it never reaches ServiceMessageBoxes. CrashFilter also calls ShutdownVideo on the worker before it shows the box, so the display is taken down on the wrong thread. I am adding an urgent variant to the header. It takes a prepare callback that runs on whichever thread shows the box, just before showing it. A plain flag for "urgent" would not be enough, because the caller also needs to choose what runs before the box.

The main thread marks a request as taken when it pops it and notifies waiters. If nothing takes the request within the limit, the asker removes its request from the queue, leaves full screen and shows the box itself, without running prepare. Once the main thread has taken the request, the asker waits for the answer as before. The map lookup that the crash handler runs also has to be quiet from the first read. Otherwise a file-layer box, whose CANCEL ends the program, could come before the report exists. Tests should check that a truncated map produces no box at all, and that a map without line blocks still names the function.